The module's three unanswered commands (sending the configuration frame, restart, and factory reset) are spelled out separately by the window and by the command-line tool. Each repeats the raw bytes ("rR\n", "zZ\n") and picks its own drain time, and each keeps its own half-second wait before reading the module again. The two front ends can drift apart. The exchange layer should define each command and the settle delay once, so both front ends send identical commands. A French user-facing message also sits in that layer and belongs with the window.

Today the exchange layer offers only a generic writeRequest for these commands, taking a port, bytes and a drain time. The window's sendToModule takes bytes and drainMs and builds the request itself: the frame with frameDrainMs, "rR\n" with commandDrainMs. The CLI's sendToAll takes a bytes callback plus a drain time, and command() takes raw bytes. The CLI also keeps a private settleMs of 500, whose comment says it matches what the window gives. So the pairing of each command with its drain time, and the settle delay, live in two places by convention only. The exchange layer also holds explainPortError, a French status-bar sentence that only the window uses.

I'll add configureRequest, restartRequest and factoryResetRequest next to writeRequest. Each delegates to writeRequest with the right bytes and drain: frameDrainMs for the frame, commandDrainMs for the two three-byte commands. I'll move settleMs into the exchange header. I'm naming the commands instead of adding an enum or a bytes-plus-kind overload because a Request is already the currency Round takes. Callers can pass requests straight through: sendToModule takes a Request, sendToAll takes a Request-producing callback, and command() takes a function pointer from port to Request. The frame is still built by records::configurationFrame at the call site, because its content depends on the UI or the target's wanted settings.

explainPortError moves unchanged into an anonymous namespace in the window source, and its declaration leaves the exchange header. I need to check that no other caller of exchange::explainPortError remains, and that the window's own settle wait now uses exchange::settleMs. A test should pin that restartRequest and factoryResetRequest carry exactly "rR\n" and "zZ\n" with commandDrainMs and no answer expected, and that configureRequest keeps the given frame with frameDrainMs.